Tests wire event listeners with bare numbers such as 9 and 11 and not with the event types they stand for. A reader cannot see that 9 means begin-play or 11 means tick. If the numbering ever moves, the tests will quietly listen on the wrong channel. The project test file also keeps private copies of the file-reading, file-writing and directory-tree helpers that other test files need too. The aim is to name the event types by their class and to share one set of file helpers across the test suite.

In this project test, ProbeSystem's setup registers two GameEventListeners on g_EventManager with the literal ids 9 and 11. One goes to BeginPlayNode and one to TickNode, both for ProbeEntity. The event classes already carry these ids as StaticType. Registering with BeginPlayEvent::StaticType and OnTickEvent::StaticType says what is meant, and the test follows the ids if they change. Using them needs "Vantor/Events/Events.h" included here. The same move away from numbers happens in the event manager's RegisterHandlers and in the deletion, health and scene-run tests. Doing it in only one place would leave a mix of styles.

The file also defines ReadFile, WriteFile and Tree in ProjectTest. The scene test header has near-identical inline copies. The only difference is that its WriteFile does not create the parent directories. I am moving one version into the VantorTest support code, and that version creates the parent directories. It passes an error_code, so a failure there does not throw, and it carries the fstream and iterator includes the helpers need. Then I delete the local copies in this file and have the scene header pull in the shared ones with using-declarations. For this file I still need to check how the remaining calls get resolved. Qualifying them with VantorTest:: or adding using-declarations would both work. I also need to make sure the shared header declares all three helpers.

The tests should behave exactly as before. The begin-play and tick counters on ProbeEntity should still rise when those events are dispatched. The project copy and comparison tests that use Tree and WriteFile should still pass. If a StaticType does not match the old number, the count tests will catch it. The source shows BeginPlayEvent as 9 and OnTickEvent as 11.